Text layouts can measure and draw text, but they cannot answer the questions an editable text field needs. Given a UTF-8 byte position, where should the caret be drawn? Given a click point, which character boundary does it land on? Without this we cannot place a cursor or handle mouse selection in text input, and that matters for CJK and multi-line text most of all. The layout should report a line-tall caret position for any byte index and map points back to byte indices. Out-of-range values should clamp sensibly.

Today TextLayout wraps a PangoLayout and exposes only its size, truncation, first baseline, and drawing. Pango already has both mappings: pango_layout_index_to_line_x for index to position, and pango_layout_xy_to_index for point to index. We just don't surface them. The existing lineBottom helper gives a line's bottom and height. From those I can build a zero-width rect from the line top to its bottom, so I don't have to work out metrics myself. Both queries should take textLock, the same lock the constructor and destructor use around Pango access.

The edge cases are about UTF-8. Callers pass byte indices, and any index past the end should put the caret at the end. So I clamp against the text length. I cache that length as textLength_ at construction, using strlen of Pango's own copy of the text, since Pango may not hold exactly the bytes we passed in if the input is invalid UTF-8. An index that falls inside a multibyte character steps back over continuation bytes to the start of that character. For hit-testing, Pango returns the index of the character plus a trailing count, so I advance by that many characters with g_utf8_offset_to_pointer and clamp the result to the length.

The test should pin down several things. Index 0 sits at x 0, and the caret is as tall as the line. An index past the end lands at the layout's width. An index in the middle of "中" gives the same x as that character's start. A point left of the text maps to 0, a point to the right maps to the full byte length, and a point just after "b" gives 2. A second line after "\n" starts at x 0, halfway down the layout.